Several command source files each keep their own private helper for turning a script number into an int: the sound commands, sprite loading, input and joystick handling, and 2D drawing. These copies are meant to agree: truncate toward zero, saturate at the int range, and give 0 for NaN. Yet they are written differently, some using isnan and some a self-comparison. That rule is really one engine-wide contract, and duplicating it invites drift. I want one shared definition that every command uses, so that conversion behaves identically everywhere and the rule is documented in one place.

Today the sound file defines an anonymous-scope ToInt that returns 0 for NaN via std::isnan, 2147483647 for values at or above 2147483647.0, the int minimum for values at or below -2147483648.0, and otherwise a plain static_cast. The graphics, sprite and input files each carry their own copy. Some test NaN with !(v == v) and use INT32_MAX/INT32_MIN, others use isnan and literal bounds. In the input file the comment "Truncates toward zero; out-of-range values saturate and NaN gives 0" sits above its copy. The bodies look equivalent, but nothing keeps them that way, and a reader has to check four places to know the rule.

I'll put a single inline TruncateToInt in the shared runtime header next to the other numeric helpers like IntegerRemainder. It will carry a comment stating the contract. I'm choosing inline in the header rather than a declaration with an out-of-line body, because these calls sit on hot drawing paths and the function is tiny. I'm also giving it a descriptive name instead of keeping ToInt, because a bare ToInt in a shared header says nothing about rounding. For NaN it will use v != v, which avoids needing <cmath> in the header. The sound file still calls std::isnan(slot) directly in LoadSound and PlaySound, so its <cmath> use stays.

The edge cases carry over unchanged. NaN gives 0. Both bounds are inclusive comparisons against 2147483647.0 and -2147483648.0. Everything in between truncates toward zero, so -0.9 becomes 0, not -1. Callers rely on this: PlaySound clamps pan and volume before converting, and IsSoundPlaying masks the result with 255 after checking soundId >= 0.0. Each file must include the runtime header where it doesn't already. In the input file the old comment will be left dangling above the next comment once its copy goes, so it needs tidying. I also need to check that no other file still has a private ToInt that would now shadow or conflict.

A test should pin the shared function itself on a few inputs. NaN should give 0, 2147483647.0 and larger values should give the max, -2147483648.0 and smaller the min, and 1.9 and -1.9 should give 1 and -1. One command-level check, such as a NaN slot still returning -1 from PlaySound, would confirm the call sites behave as before.